When a FIFO sits where the legacy HX5100Settings.xml preferences file should be, the registry's legacy migration gives no sign of which file it refused. getStorageFile logs only "openFork returns <err>", so anyone reading the log cannot tell which path failed. The failure line should name the file. A test should also pin down that the migration returns at once without waiting for a writer, migrates nothing, and leaves the FIFO in place.

Today getStorageFile calls openFork, and on any error it logs "getStorageFile: openFork returns %d" and returns -1. A refusal of a FIFO or a folder looks the same as any other failure, and the path is lost. I'll keep the existing line, since other tests may probably match on it, and add a second warning: "getStorageFile: could not open the file at path %s (%d)", using `full` and the same error. Logging the path in getStorageFile itself, not in each caller, gives every caller the path without further changes.

For the store test I need the FifoWatch helper and makeFifo. Both currently sit in an anonymous namespace in the FIFO-reader test. I'll move FifoWatch into a shared header, tests/platform/cf/FifoWatch.h, and remove the local copy there. makeFifo also has to be reachable from the store test; where it ends up still needs a check.

The test puts a FIFO at prefsFile("HX5100Settings.xml"), starts the watch, and constructs OSXAsioRegistry("HX5100Settings") under a log capture. It then checks four things. First, watch.stop() reports that no reader had to be let go. Second, keys() holds only "Version". Third, both log lines appear with notAFileErr, and the second one carries the virtual path under userPreferencesFolder(), not the host path. Fourth, lstat still shows a FIFO, so the migration did not remove or replace it.